On Linux, revealing a saved support log with xdg-open counts as a success as soon as the program starts, even when no file manager ends up showing the file. The launcher should learn when the opener fails, log it, and tell the user that the log could not be shown.

Today `reveal` builds the command, resolves the program, starts it with a `platform::ChildProcess`, and detaches a thread that waits on the child. Success therefore means only that the process started. xdg-open reports that nothing opened only through how it ends, and that result is thrown away in the detached wait. The caller, `LauncherCore::saveSupportBundle`, needs to watch the exit status so it can log the failure and correct the status text. `reveal` itself should not block waiting for the file manager. So I'm letting the caller pass an optional `RevealStart` that starts the command and returns a `SpawnError` if it fails. On Linux the caller supplies one built on `platform::startOpener`.

When no starter is given, behaviour stays the same. To keep that path tidy, I'm moving the detached-wait thread into the spawn module as `collectWhenEnded`, which also skips a child that never started. That removes `<thread>` from this file. The starter receives the command after the program has been resolved, so the path check and its error still apply either way. A test should confirm that a supplied starter receives the resolved command with the program first. It should also confirm that the starter's error makes `reveal` return false, and that success returns true without spawning anything else.